The test CurrentPositionAddressesLoseTheLeadInBothWays is timing-sensitive. It starts playback 100 frames into track 2, then pauses. If the drive advances too far before the pause lands, the relative position is no longer under 00:02:00 and the floored-at-0 expectation stops holding. The test should leave comfortable headroom so it checks the lead-in handling and not how fast the host runs.

Right now the test plays from LBA 700, 100 frames past the start of track 2 at 600, and then pauses. It expects the relative address to read 0, because 00:01:25 relative, minus the 150 lead-in frames, is negative and gets floored. That only holds while the paused position stays under 150 frames into the track, which is LBA 750. The test already caps absolute below 750, but starting at 700 leaves just 50 frames, about two-thirds of a second, for the drive to keep playing between PlayAudio and PauseResume. A slow or loaded run can cross that line and fail for reasons unrelated to the address conversion.

I'll start playback at 610 instead. That gives 140 frames, almost two seconds, before the relative address reaches 00:02:00. The lower bound on absolute moves to 610 to match, and the upper bound of 750 stays, since that is exactly where the floor-at-0 assumption ends. The relative expectation stays 0, and the comment should say "under 00:02:00" rather than naming a specific MSF, because the exact paused frame varies.